The HTTP and HTTPS connect handlers are near copies of each other. Each casts the peer to a client thread, sets its HTTPS flag, calls the connect hook and then runs the shared setup. Any fix to that preamble has to be made twice and the two can drift. I want one place that handles a connect for either listener, with no change in behaviour.

Today Server_HTTPConnect and Server_HTTPSConnect each dynamic_cast the PeerThread to TClientThread and return early if the cast fails. They then set IsHTTPS to 0 or 1, call ConnectHook, and hand the thread to ServerConnect. The only difference between them is that one flag value. I'll move the cast, the null check, the flag assignment and the ConnectHook call into ServerConnect, which will take the PeerThread and the HTTPS value as a uint8_t. Each handler then becomes a single call with 0 or 1. I'm not adding a third wrapper because the shared function can do the work directly.

The order has to stay as it is. The cast failure must still return before ConnectHook runs, and IsHTTPS must be set before the hook and before the rest of the setup. The declaration in the class header needs to change to the new signature, and any other callers of the old ServerConnect(TClientThread&) still need a look. A test should check that HTTP and HTTPS connects produce IsHTTPS of 0 and 1, that the hook fires once per connect, and that a peer that isn't a TClientThread is ignored without calling the hook.